Reading keys and values through a ByteTree cursor costs an out-of-line library call for every access, which adds up in tight scan loops. Cursor Key() and Value() should be inlinable by callers, with their behaviour unchanged, including the empty results at the end position and in trees without values.

Today the record struct is only forward-declared inside ByteTree, and its full definition (a pool-allocated key buffer and value buffer) lives in the source file. Because of that, Cursor::Key() and Cursor::Value() can't be defined in the header. They only return a string_view of record->key or record->value, or an empty view when record is null, yet every call crosses into the library. To inline them, the header needs the complete struct. The struct is only a detail of how the cursor holds its loaded record, so I'll define it in Cursor's private section, next to the pool-string buffer alias, rather than keep it as a private ByteTree member. I'll then move both accessors into the class body.

Other things have to follow. The source-file definition and the out-of-line accessors go away. Anything that names ByteTree::RecordBytes probably needs to refer to the cursor's nested type now, and Entry's record parameter needs a look too. The header must see TamMem::PoolAllocator, so its include needs checking. Tests should confirm that Key() and Value() are empty at IsEnd(), that Value() is empty in a valueless tree, and that the views stay valid until the cursor moves.